Several test files each keep their own private way of capturing log output so they can assert on what was logged. The plugin window test, the login dialog test support, the browser control test support and the page framework fixture each define a handler, a static buffer, and a search helper. Some of these lock a mutex and keep the whole line; others keep only the message text and take no lock. The wanted outcome is one shared, thread-aware log capture used by all of these tests, so that future tests reuse it. Each test should keep its current choice between whole lines and message text only.

Today the plugin window test in this file defines a CapturedLog struct holding a std::mutex and a vector of strings, a Captured() accessor for a static instance, and CaptureLine, which locks and appends the whole line and returns false so normal logging continues. KeysTrayAndForcedUpdate installs it with logging::SetLogMessageHandler and later removes it by passing nullptr. It then copies the lines under the lock into a local vector and searches them with a lambda. Other test files carry near-identical copies. Those in the browser control and page framework fixtures keep line.substr(start), the message without its prefix, and take no lock.

I want one helper in the test support directory with Start, Stop, Clear, Lines and Has. Start should take a mode saying whether to keep the whole line or only the message. That lets each call site keep what it captures today. This test and the login tests used whole lines, and the browser and page tests used the message from the start offset. I could make every caller keep whole lines, but that would change what some assertions match against, so I keep the existing behaviour per caller. Lines should return a copy and not a reference, so callers never hold a view into a buffer that another thread may be writing to. That means the browser and page fixture Logs() accessors change from returning a const reference to returning a value, and their headers need the same update.

In this file the change at the call sites is small. Start replaces the handler install, and Stop plus Lines replaces the nullptr reset and the locked copy. The existing has lambda can keep working on the returned vector. The local struct and the mutex include go away. This test does not clear the buffer at all, while the other fixtures do. I should check that this test does not see leftover lines from earlier tests in the same binary. A mistaken match there would only make the test pass when it should not.

The shared helper needs to lock on every append and every read, because other threads log during these tests. Stop must leave the collected lines in place so Lines still works after it. A small test of the helper itself should pin down both modes and show that Clear empties the buffer.